The installer tests run as builds of both bitness, matching the i686 or x86_64 setup.exe they drive. On 64-bit Windows the two builds write to different places. An i686 setup writes HKLM\Software through Wow6432Node and puts its system files in SysWOW64. The x86_64 setup writes the native registry view and System32. The cleanup between tests only clears what the test program sees in its own view. So whatever a run of the other bitness left behind survives and can be mistaken for this run's work. Cleanup should clear both registry views and both system folders. The install checks should also confirm that each entry lands only where this bitness belongs.

Right now CleanRegistry deletes Software\Borland, Software\Quillon and the Tarvel Lib uninstall key under HKLM, and removes the tarvel.hlp and tarvel.cnt values from the Help key. It does all of this without naming a registry view, so WOW64 redirection sends it to whatever view this program's bitness implies. CleanSystem works the same way on files. It looks for tarvel*.bpl, tarvel*.dpl and qlnclear.exe in SystemDir(), and for an i686 program that resolves to SysWOW64 on disk. An x86_64 run therefore never touches Wow6432Node or SysWOW64, and an i686 run never touches the native view or System32. Leftovers from a run of the other bitness carry over, and later checks can pass because of them.

My fix is to make both cleanups loop explicitly over both places. For the registry, I run the same deletions once with KEY_WOW64_32KEY and once with KEY_WOW64_64KEY, and I OR the view into the access mask when opening the Help key. The HKCU Borland key stays a single plain delete. HKCU\Software is probably shared between the views, so looping over it gains nothing. The recursive RegDeleteTree helper has to accept a view. It must pass the view on when it opens each subkey, when it recurses, and when it checks whether a child is still there. The final delete must go through RegDeleteKeyExA with that view, because RegDeleteKeyA cannot target the other view. I give the new parameter a default of 0 so that existing callers keep their current behaviour.

For folders, I add NativeSystemDir and Wow64SystemDir next to SystemDir. Wow64SystemDir wraps GetSystemWow64DirectoryA. NativeSystemDir builds the path from the Windows directory. An x86_64 build uses System32. A 32-bit build has to use Sysnative, because a 32-bit process asking for System32 gets redirected to SysWOW64. I keep SystemDir unchanged, since it still describes the folder as this program sees it. The header comments should make the difference between the three clear. I could have turned off file redirection around the deletes instead, but a path-based helper is simpler and the tests can reuse it.

There are edge cases. On a 32-bit Windows, GetSystemWow64DirectoryA fails and leaves the buffer empty. CleanSystem would then try patterns like "\tarvel*.bpl" relative to the drive root. That is harmless, but worth keeping in mind. The 32-bit-view and 64-bit-view flags are probably ignored there as well. Also, Sysnative exists only for 32-bit processes on 64-bit Windows.

On the test side, the install test should add a check that each key and system file exists in this build's own view and folder and is absent from the other one. A check that finds the value through the wrong view would otherwise pass for the wrong reason. I'll assert that the Wow64 folder is non-empty so that the check never quietly compares against nothing. While I'm in the helpers file, I'll also move the EnumWindows lambda in FindOtherWindow into a named callback. That is only a restructuring with the same logic.